A board configured for a PostgreSQL server has no local copy of its slides today, so a dropped network could stop the display. It also reports nothing back to the server. Each such board should show its slides from a local copy that stays current with the server and keeps working offline, and it should record a heartbeat on the server.

Today BoardWindow's constructor connects the cycle's reload listener straight to readWeatherSettings. Nothing looks at the configured engine. A server-backed board reads whatever m_cycle opens, with no local copy and no heartbeat. I want the window to own an optional BoardSync. In the constructor I read BrevixConfig. If the engine is PostgreSql, I point the cycle at its offline copy for the board name and create the sync. For a local engine m_sync stays null. For that reason sync() is documented as null unless the board runs from a server. A ConfigError at this stage should only be logged, since start-up probably rejects such a file before the window exists.

The reload listener becomes afterReload. It still reads the weather settings, then asks the sync for a refresh, passing the shown slide name. load() also requests one before it opens the connection. BoardSync::request returns at once and the work runs on its own thread, so the slides never wait on the server. The header needs BoardSync.h and <memory> for the unique_ptr. Tests should cover these cases:
- each board copies only its own slides and the settings;
- the copy survives an unreachable server;
- a server change shows on the pass after it arrives.